Our table version chains are built by taking the previous layout and appending or inserting columns, and a link that only renames a table is a bare copy of the earlier layout. Nothing in the code says that one layout is the next version of another, and a rename link looks just like any other constant. I want every version in these chains, rename-only links included, to state which version it follows in one uniform form, across all the table files. Then the chains read and check the same way everywhere.

Today each later version is built as sueAppend(previous, columns...) or sueInsertAfter(previous, name, columns...). The base layout is just the first argument of whatever edit happens to apply. In the resource-handler and HSDPA Iub chains, kChcTrhResourceHandlerC_2, kEqcRrhHsdpaIubData_2 and kChcRrhHsdpaIubData_1 each append one column, with defaults 60 and 158 on the HSDPA columns. kChcHschIubMgrC_1 is simply assigned kChcRrhHsdpaIubData_1, because that last link only renames the table. The result is that "this follows that" is implied by argument position, and the rename link is not marked as a link at all.

I want one entry point, sueNextVersionOf, that takes the previous version plus an optional edit. sueAppend and sueInsertAfter then become edit descriptors that no longer carry the base. A rename becomes sueNextVersionOf with no edit. I could keep the edits taking a base and add a marker only for renames, but then two styles would live side by side, and the succession would still be hidden in most links. Splitting base from edit puts every link in the same shape. The other table file with the kChcHschIubMgrC_2 and _3 chain, which uses both append and insert-after, has to move to the same form, and any other chains probably need a look as well.

The column counts must not move. The static_asserts (4 and 5; 2, 3, 4 and 4; 4, 20 and 22 in the other file) already pin that down and stay as they are. Beyond sizes, a test should check that column order and the per-column defaults carry through each link. It should check that insert-after still places the two new columns right after schHsFlowControlOnOff. It should also check that a rename-only link gives the same columns as its predecessor.